The X3P conversions to a data file and to an XDT file begin with the same setup, written out twice. Each one checks its arguments, clears the result, opens the X3P input and records the x and y increments in the result. Because the setup exists in two copies, the two conversions can drift apart. A fix to how failures are recorded might reach one and miss the other. I want this shared start to live in one place. Every existing behaviour must stay as it is: return codes, the read_failure recording and the recorded increments.

Today `convert_x3p_to_data_file` and `convert_x3p_to_xdt` each start with the same steps. If `result` is null they return `ERR_INVALID_PARAM`. Otherwise they `clear(result)`. If `input` or `output` is null they store `ERR_INVALID_PARAM` in `result->read_failure` and return it. They then call `x3p_reader_open` and store any failure code in `read_failure` as well. Once the `unique_ptr` that closes the reader is in place, they copy `x_increment` and `y_increment` from the surface into the result. After that point the two conversions genuinely differ: the grid limits, `increments_differ`, and the writers themselves.

I'll move that common start into one helper in the anonymous namespace. It takes the input and output names, the result and the reader. It returns `NO_ERROR` only when the reader is open and the increments are recorded. On any failure nothing is left open, so callers don't need to close anything and can just return the code.

One thing I considered was having the helper also hand back the closing guard or the surface reference. That would couple it to the ownership style. It's simpler to keep the `unique_ptr` construction in each caller, right after a successful open, as it is now. Recording the increments before the guard exists is fine, because it can't fail.

There are a few edge cases. A null `result` must still return without touching anything. A null input or output must still be reported through `read_failure`, and the open must not be attempted. A failed open must set `read_failure` to the reader's own code.

The `increments_differ` assignment stays in the data-file path, because only that conversion uses it. I should also check whether other conversions in this file, to other kinds, repeat the same prologue and could use the helper. That still needs a look.

Tests should cover both entry points with the same failure cases:
- a null result
- a null input and a null output, each giving `ERR_INVALID_PARAM` in `read_failure`
- a missing or unreadable X3P input, giving the reader's error
- a successful open, after which the result carries the surface's x and y increments